A label's widget reaches beyond its place by a fixed margin for each font. That margin is measured once over a fixed sample of characters, so characters outside the sample can still be clipped. A label should show every glyph of the text it actually holds whole. Its widget should not shift each time a changing text is set.

Today InkOverhang takes only the font. On first use it draws a hard-coded sample of ASCII, half-width kana, kana and a few kanji and signs. It caches one QMargins per font entry, and LabelView::SyncOwn widens the widget by that margin. Any glyph that is not in the sample, or that a fallback face draws taller, falls outside the margin and gets cut. I plan to measure the text itself instead. For each character I cache the rows above the top and below the bottom from QFontMetrics::boundingRect, which covers fallback faces as well. I return the maximum over the caption's characters, and an empty box counts as zero.

Measuring per text causes a problem of its own. A caption that changes at every key would grow and shrink the widget and call SyncGeometry each time. So the label keeps the font it last measured with. While the font is unchanged, the reach only grows, as the max of the new and old top and bottom. When the font changes, the reach starts over. The test should begin with a text that stays inside its line ("ABC") and then switch to texts with descenders, checking that the glyphs stay whole and the label's place stays the same.